When ap-config is writing to the access point, starting the utility just beeps and quits, the same as when another copy is already open. That leaves users puzzled. The utility should instead say that ap-config is writing and that they should start it again once it has finished. A start refused because another copy is running should still end with only a beep.

Today InitInstance ends with AfxMessageBeep and returns FALSE in two cases: when FindTopLevelWindow spots a "Login" or "AP Utility" window, or when InstanceLock::Acquire on the default path fails. An ap-config write holds that same lock, because the dialogs' next OK would undo its write. So the user gets the same bare beep as for a second copy, with no hint that the cause is temporary. I keep the window check's result in a local variable. I only ask InstanceLock::InstanceHolder() who holds the lock when no utility window was found. If the holder is LockHolder::kApConfig, I show an exclamation message box with fixed text. Every other case keeps the beep. Leaving InstanceLock untouched and asking the holder afterwards keeps the existing lock logic as it is.

The test should cover both cases in one loop. A held utility lock gives one beep and no message. A writer lock taken for ap-config gives no beep and exactly the new text with type MB_ICONEXCLAMATION. Neither case opens a dialog, and a later Acquire must still fail.